Emitting a compressed block's symbols is slower than it needs to be on literal-heavy input. Every symbol fetches its match flag, goes through the literal-or-match lookup and the masked distance work, and drains the bit buffer, even where a run of symbols holds no matches at all. I want long stretches of plain literals to be written more cheaply. The bitstream must stay byte-for-byte identical to today's output, and block end and early exit must behave as they do now.

Today EmitBlockSymbols walks every symbol the same way. It pulls the flag bit from flagBuffer[i >> 3] and indexes valueField with the literal byte ORed with the flag shifted left by 8. It adds the masked distance code and extra bits, with keep zeroing them for literals, and then calls out.Drain(), returning if that fails. The per-symbol flag load is deliberate, because a branch on the flag mispredicts. But one flag byte covers eight symbols. When that byte is zero, all eight are literals, and the distance work and five of the eight drains do nothing useful.

So I'll walk the symbols in groups of eight and test the whole flag byte once. Testing it per byte should predict far better than testing per symbol on text-like data. When the byte is zero, I add the literal codes straight from valueField, with no match offset, three at a time: three, three, then two, with one drain after each. Three codes of at most 15 bits fit beside the at most 16 bits a drain can leave behind. I still need to confirm the accumulator type is wide enough for that. When the byte is not zero, I keep the branchless per-symbol path, which I'll pull into a lambda so the mixed path and the tail share it. Symbols past the last full group of eight go through that lambda one at a time, with the flag taken as before.

Draining less often must not change the words written, since Drain just flushes whole words from the same bit sequence. The one visible difference is that a failed drain now returns after up to three symbols rather than one. I'll check how callers resume after a false return. Tests should compare output byte for byte against the old path on several kinds of block: all literals, all matches, mixed, symbol counts that are not a multiple of eight, and an output buffer that fills partway through a group.